The DXF window's command controls still do nothing. These are open and close, clear, the abort button, the manager, the files folder, the help entries, the colour panel (combo, open/close buttons, defaults), the parent/embedded toggle and the test entry. The pending-feature test still lists them all as unfinished. They should work like the other windows' commands, so the DXF window is usable. Once they work, the test should stop reporting them as pending.

The pending test keeps a map, kPendingControls, from control name to a description of the unfinished group. It also keeps a table, kPendingMembers, of form members that are still empty stubs. The kCommands group covers ActionClear, ActionManager, ComboBoxColor, Default, FilesFolder, HelpAbout, HelpPdf, PClose, POpen, PTest, SpeedButtonAbort, the colour buttons and SpeedButtonParent. The members table carries EndPointOnElementMode and CancelDxfOperation. The test presumably checks that each listed entry still has no effect. When the commands get real handlers, those entries become wrong.

In the form, I bind each of these names in TFormaDxf::Handlers. SpeedButtonAbort maps to CancelDxfOperation, so that member is no longer an empty stub. I set up a colour editor with the role table in the order of ComboBoxColor. I hide the hit panel and the hole list, and start with SpeedButtonAbort disabled. I drop the EndPointOnElementMode stub entirely. So in this test I remove every kCommands control, the kCommands string itself, and the two member entries. Deleting the whole group is simpler than keeping an empty category.

kMeasuring and kSearches stay as they are. SnapToNearestDxfElement and ApplyDxfArea stay in the members table, because their bodies are still empty. I need to check that no other test or lookup still refers to kCommands or to EndPointOnElementMode. The new ScrollBarColor and ComboBoxLanguage bindings never appeared in the pending list, so nothing changes for them here. The remaining test should still show that the measuring and search controls and the two stub members leave the shared effects unchanged.